Subclasses and tests still read and write the base widget's internal state directly: the parent pointer, the type name, the transparency level, the current time, time-to-live and the paused flag. As long as derived widgets reach into those fields, the base class cannot add invariants, change notifications or a different storage layout without breaking every subclass. I want all derived widgets and the tests to go through the base class's public or protected accessors and property interface. Behaviour should stay exactly the same, and the fields should then be free to become private.

In this file, TGroupWidget and TDecorateWidget pass GetEngine, GetWindow, GetEventHandler and CreateWidgetFromFactory up to their parent by reading the inherited Parent member directly. When there is no parent they return nullptr. TVisualGroupWidget and TReplicatorWidget set their type string by assigning straight to TypeName in Initialize. TVisualGroupWidget's cached draw path passes the raw TransparentLevel field to surface->Draw. None of this is wrong today. The cost is coupling: every subclass depends on those members being visible and on their exact names and types, so the base class cannot wrap them, validate them or move them.

The need, then, is to make the base widget's state reachable only through its accessor layer. I'll replace each direct read of Parent with GetParent(), each TypeName assignment with SetTypeName(...), and each TransparentLevel read with GetTransparentLevel(). The same treatment belongs in the sibling widget files: the resource, image, animation, blink, text, rect, surface and control widgets, and TVisualWidget::RenderToSurface. TBlinkWidget::Step is the busiest of these. It reads and writes CurrentTime and TransparentLevel several times, and those need GetCurrentTime/SetCurrentTime and SetTransparentLevel. I have to keep the order of reads and writes exactly as it is. In the as_Start branch, for example, the value returned after setting the time modulo StartDelayTime must be the new time, not the old local t. I could have turned the fields into protected members and stopped there, but that still lets subclasses bypass whatever the setters might enforce later. Going through the accessors everywhere is what actually frees the fields.

On edge cases: GetParent() is called twice in the ternaries. That is fine as long as it is a plain getter with no side effects. I should confirm this before relying on it, and I could cache the result in a local if it turns out to do anything more. In TControlWidget::MouseDown the null check and the GetWindow call now both go through the getter, so nothing changes there. GetTransparentLevel must return the same type TransparentLevel had (probably uint8_t), so that the Draw and FillColor overloads resolve the same way. SetTypeName has to accept a string literal. I also need to check that GetParent, SetTypeName, GetTransparentLevel, SetTransparentLevel, GetCurrentTime, SetCurrentTime and SetPaused are accessible from derived classes, and that the signatures match how these call sites use them.

The tests also touch fields directly. They set TimeToLive and Paused on probe widgets, and I'll move them to SetProperty("timetolive", Variant(...)) and SetPaused(true). Using the property path for time-to-live assumes the property table exposes that name with integer semantics. That needs a look, because if the name or conversion is off, the death-timing assertions would silently stop meaning anything. Once every subclass compiles without touching the raw members, they can be made private in the base class, probably as a follow-up.

The existing container test should still pass unchanged in its expectations: the update order log and the surviving child names after deaths and pausing within one frame. Beyond that, it would be worth pinning down that a parentless group or decorate widget still returns nullptr for engine, window and event handler, and that TBlinkWidget produces the same transparency sequence across the start delay, the two slopes and the loop wrap as it did with direct field access.